The layout reader and the input-file check report failures through their own ReadError type and their own copies of the error numbers, separate from the runtime's. Callers end up catching two kinds of error and comparing against two sets of constants. Reading a layout or a picture should fail with the runtime's single error type and numbers, so every caller handles failures the same way.

Today the header for the input-file check points its readers at ReadError.h and says InputFileCheck::problem holds ErrFileNonTrovato, ErrPermessoNegato or ErrPercorsoNonValido, meaning the pub copies of those constants. The .cpp returns those pub constants. FileAccess switches on pub::ErrPermessoNegato and friends, then passes the engine's own numbers to fail. Once ReadError is folded into runtime::Error and the numbers come from ErrorNumbers, the comment and every comparison should name runtime::. That way the value in problem is the same number fail reports, with no second copy that could drift. I could keep a pub alias for each constant, but that leaves two names for one number, which is the very split I am removing.

The struct itself stays as it is: problem is still an int defaulting to 0, and size is still only meaningful when problem is 0. Beyond this header and InputFile.cpp, every catch of pub::ReadError has to change. That covers benchFile, printJson and the test helpers, which also move from description() and number() to Description() and Number(). The sample test now expects ErrLayoutNonValido in place of ErrFormatoNonValido, so refused layouts probably carry that number now. The tests should pin that a missing picture gives ErrFileNonTrovato, a folder gives ErrPercorsoNonValido, and an access refusal gives ErrPermessoNegato both at add time and through the layout.